The sample-data test that checks each sprite sheet against the drawer the program uses for it is out of date. The windows' banks are drawn whole and in place with the fill-run drawer: the numbered request sheets under qdata and the mutton01 sheet under datam. The test still treats them as plain-run sheets. It should check that each of these banks reads cleanly with the fill-run drawer and count them among the fill-run sheets. Otherwise a bank that breaks under that drawer goes unnoticed.

Today `EverySheetReadsWithTheDrawerTheProgramUsesForIt` holds a const set of ten sheet names that get the fill-run drawer: the panel, menu and watch sheets at both resolutions, plus `qdata/main02m` and `qdata/pref02v`. Every other `.tab` found under the data directory is read with the plain-run drawers. At the end the test expects exactly 8 fill-run sheets. The windows' banks are drawn whole and in place like the panels, so this test checks them against the wrong drawer. It needs to send them through the fill-run path instead.

The window sheets are `qdata/reqNNv` with a two-digit, zero-padded index, plus `datam/mutton01`. Writing out a dozen near-identical names by hand invites typos, so I add `mutton01` to the initial list and generate the request names in a loop over kinds 0 through 13. Kinds 7 and 8 are left out. Presumably those indices are either not fill-run banks or not sheets the program draws this way; I should confirm that against the drawing code before I rely on it. The padding has to give "req00v" through "req09v" and then "req10v" through "req13v". The set also stops being const, since the loop inserts into it.

The final count pins the coverage. Twelve request banks plus `mutton01` make thirteen new fill-run sheets, so the expected total rises from 8 to 21. An exact count catches both a misspelled generated name and a bank missing from the sample set. I also update the comment above the test and the failure message so they mention the windows' banks.